Each saved game's line layout is spread across separate hand-written write and read code. A value can be put on the wrong line, two values can collide, or a line can be left out without anyone noticing. The layout should come from one place that says where every value goes, and a test should prove that every line is used exactly once.

Today the writer and the reader each walk the lines in their own order. MemberWriter emits plain, integer and real lines, LineReader pulls integers and reals back, and kWeekRecords fixes the order of the seven week records. I am replacing these with a single table, MARLET_SAVED_GAME_FIELDS. Each row gives a field's name, first line, stride, entry count, form and bounds. Fields() builds the rows, and capturing, writing, reading and applying all run from it. A table keeps the two directions from drifting apart, but only if the table itself is consistent. Nothing in the code forces that, so a test has to.

The test walks every row and marks each line that each entry covers, at f.line plus f.stride times k. It asserts every line falls in 1 to kFixedLines + 1, and that each of those lines is used exactly once, so there are no gaps and no overlaps. It also checks that only the Log form sits on line kFixedLines + 1, because the log is whatever follows the fixed lines. It reports f.name on any failure within a row, and the line number when a line's count is wrong.